The type that runs a whole solve and holds its outcome lives in the report layer, so the solver, teaching code, the CLI and the fuzzers all depend on report to get a solved system. It belongs with the solver. Report should only format it.

Today this markup test runs its own twelve-field system with '&' as the decimal separator. It does this through report::RunSystem, keeps the result as a report::SystemRun and checks it against report::Outcome::kSolved. Only then does it hand the run to report::AppendReport for HTML and LaTeX. The run, its outcome enum and the function that produces them are solver concepts. So I am moving them into the solver namespace under solver/system_run.h, and the callers in the CLI, the fuzzer, the marking tests and teach switch with them.

In this test I spell out solver::SystemRun, solver::RunSystem and solver::Outcome explicitly. I don't rely on the using-declarations that report.h now carries for Outcome and SystemRun. Those aliases keep report's own code readable, but tests should name the real owner. AppendReport stays in report with the same signature. The test should still pin down that a hostile separator solves and then escapes correctly in both formats.